Several test sources do not follow the project's formatting style. Their lines are wrapped at a narrower width than the style allows. Trailing comments in runs of calls are not lined up. Some files list a generic helper header before the header of the unit under test. The folder-walk disk test is one of them. These files should read as if the formatter had just been run over them, so that style checks pass and later edits do not mix real changes with re-wrapping noise. No test should change what it checks.

The folder-walk disk test works, but its layout does not follow the style the formatter now produces. The `FolderWalkContext` built in `walk` puts `world.services` on its own line under an open brace. The reporting lambda is indented by a fixed amount rather than aligned with its first argument. Two `EXPECT_EQ` calls over `QSet<QString>` are split across more lines than the width that the neighbouring test files are being wrapped to requires. The `link(...)` calls in the loop test carry trailing comments that no longer line up: the `"A/A1/aboveStart"` line is longer than the others, so its comment sits further right than the rest.

Everything here is layout only. I want the formatter's output, not hand edits, so the file stays stable when the tool runs again. The brace initialiser therefore keeps `world.services` on the opening line and aligns the lambda under it. The first set comparison collapses to one line and the second to two lines. The comment column for the `link` block moves right to match the longest call, so all five comments align. I keep `reports`, the expected sets and every assertion exactly as they are, including `EXPECT_EQ(walked.size(), 5)` and the `walked.at(6)` check.

The same pass touches the sibling tests. The in-memory folder-walk test and the samples and scramble tests are rewrapped the same way. They also get their include blocks reordered so that the header of the unit under test comes first. In this file I do not touch the include order, and I should check that it already follows that rule.

There is nothing new for a test to pin down. What matters is that the suite still builds and passes with identical expectations. Running the formatter a second time should leave this file unchanged. Hand-tuned alignment would drift the next time someone formats, so I do not hand-tune anything.